When a download of the inbox is interrupted after the server-side inbox file has been renamed but before the renamed file is removed, that file stays on the server under a timestamped name. The next fetch has to collect the messages it holds along with the current inbox, so that nothing sent before the interruption is lost and nothing is stored twice. The concurrent-send test should cover this case, so that every message, including those in the leftover file, ends up in the store exactly once and is marked as mailed.

The test posts three messages and then starts a sender thread that posts 20 more while two fetches run and a third follows. It checks that 23 messages are added, that the aside log stays empty, that each name is seen exactly once with Mailed status, and that no file containing "-inbox" remains in the site folder. It never sets up a download that stopped after the rename step, so a fetch that ignores such leftovers would still pass.

I want the test to recreate that state itself. After the first three posts I rename site.InboxFile() to the same path with a timestamp and hex suffix added, "-20261209000000-0123456789ab". That is probably the shape a download gives the file when it renames it. Then I post one more message, "after-the-cut", so a fresh inbox file sits beside the leftover one. This beats a separate test because the leftover then has to be handled while the sender thread keeps writing. The fetch logic that lists and picks up files with this suffix probably needs work elsewhere, and I still need to confirm that the suffix pattern I chose matches what it looks for.

With the added post the totals become 24, both the Added count and the number of distinct names in the store. The existing per-name count of 1 guards against the leftover being read twice, for example once by each of two overlapping fetches. The final scan for "-inbox" already asserts that the leftover file is removed once it has been read.